When a grouping term looks like a dotted column reference but is not a well-formed qualified name, it is still treated as a plain column and gets its own ordering term. Examples are a leading dot, a qualifier starting with a digit, or more than one dot. Only a bare name or a single `qualifier.column` should count as a column; anything else is an expression and should give no order of groups.

Today the check takes the part after the last dot and requires it to be non-empty and to start with a name-start character. It then only requires every character of the whole term to be a name character or a dot. So the qualifier is never checked as a name. Terms like ".x", "1a.x" or "a..x" pass, and so does any run of dotted parts. Each gets appended to `terminy`, possibly with `collate "C"`, as though it named a column.

I want one rule applied to each piece. The column part must be a simple name, and when there is a dot, everything before it must also be a simple name. Then only `name` or `qualifier.name` qualifies. A shared helper for "simple name" says this more plainly than the character loop. With no dot, `kropka` is -1, so the column is the whole term and there is no qualifier to check.

Tests should cover these cases:
- "t.col" and "col" still add an ordering term, with the collation for text columns.
- ".col", "1t.col" and "a.b.col" add nothing.